Two of the game's end-to-end tests miss real situations. The restart test picks any movable cell other than the marked one to make a move. If that swap leaves every road meeting its kind, the level is won instead, and the restart question is never exercised. The second-start test only checks that the focus returns to an already visible game. It never checks the common case where the player has minimised the game and starts it again from a level file. Both tests should cover these cases reliably.

In restartAsksAfterAMove the loop takes the first movable cell that is not the selected one. It assumes any swap is just a move. But the game declares a win as soon as the board fits, and a board can be dealt fitting. So a swap can leave it fitting and go to the win message rather than the restart prompt. I'll compute the selected index once, outside the loop. For each candidate I swap it with the selected cell on a copy of the board, and accept it only if zt::Fits is false afterwards. Checking the actual result is more robust than reasoning about edge words. The edge case is a board where every movable swap fits. Then target stays -1, and the test's existing handling of that has to hold up; it still needs a look. The same dealt-fitting case affects the swap planner, PlanSwaps. It needs a branch that wins such a board with one move out, plus a move back if the first one breaks the fit. Its header comment should say so.

In anotherStartBringsTheGameForward the managed check currently runs after the second start. When a window manager is present, I'll minimise the main window before the second start, using xdotool's windowminimize with --sync. Only a viewable window can take the focus, so this proves the running game restores itself as well as raising itself.

That means I read Main() and FrameExtents first and store the result as managed. A minimised window may report different extents, so reading them afterwards could flip the branch. Without a window manager I leave the window alone and keep the existing fallback. Either way the second session must exit with code 0 within 5000 ms and touch no file. With a window manager, the focus must come back to the main window within 3000 ms.